The test build can shorten download retry pauses and the hand-over wait, but not the site request limit, a download's stall limit, the manifest request limit or the keyring call deadline. Tests that want to hit those limits have to wait out the release values. Each of these should be configurable per build, with the release values as defaults.

This header declares the functions that turn a BuildConfig into each subsystem's settings. Today site_settings always passes the fixed auth::SITE_TIMEOUT. download_settings sets only the roots, the retry pauses and the User-Agent. The remembered credentials open the secret service with no settings at all. So the limits are baked in at the subsystems, and the test build cannot reach them. I want BuildConfig to carry four new durations: site_request_limit, download_stall_limit, manifest_request_limit and keyring_deadline. Each defaults to the existing constant, so the release behaviour stays the same. The settings builders read these fields instead of the constants.

The keyring has no settings builder yet, so I'm adding secret_store_settings beside the others and declaring it here. Setup then passes it to secret_service_entry_opener, whose signature probably needs to change to accept it. The test binary reads each limit from an optional environment variable and keeps the default when the variable is unset. Tests should check that an unset variable leaves each limit at its release value, that a zero or malformed value is rejected, and that a short limit actually takes effect.